Importing a deal file into the archive currently freezes the archive window until the whole file is read and stored. There is no sign of progress and no way to stop it. A broken file also ends with an exception instead of a plain message. The import should run without blocking the window and show how far it has got. It should offer a cancel that keeps nothing from the file, and only one import should run at a time. Oversized, unreadable or wrong-kind files should be refused with a clear reason, and nothing from them should be kept.

Today ImportClick reads the chosen file, parses every deal and adds them to the store on the interface thread. It is all-or-nothing, so a faulty file adds nothing. That part is right, but the failure reaches the caller as a thrown EZnError, and the click does not return until the whole file is done. For a large archive file the window is dead for that time. The form already has RunInBackground and PostToInterface, which the post-mortem analysis uses, so the pattern for doing work off the interface thread exists and should be reused rather than invented again.

I want the import to follow the same shape. The click picks the file and checks what can be checked cheaply. It then hands the reading and keeping to RunInBackground and sets Importing and ImportPercent. The worker's answer comes back through PostToInterface to a private ImportEnded, which clears Importing, refreshes the list and says the outcome. A new Import aspect of Changed lets the window redraw. The window gets a progress bar and a cancel button that are shown only while Importing is set, and the import button is disabled meanwhile. A second click while one import runs must start nothing.

Cancel needs a flag the worker can see. I'll keep a shared atomic, importStop_, like the existing stop_, and set it in the destructor too so a worker outliving the form stops. ImportCancelClick sets it. The worker checks it and, if set, keeps nothing and reports cancelled. The user is then told the import was stopped and nothing from the file went into the archive. A successful run reports how many deals were kept. The store must not see a partial import, so the adding has to stay one all-or-nothing step after parsing, not deal by deal.

Errors split by when they are known. A missing or unreadable file, and one too large, can be refused in the click itself by throwing, as a refusal. Since the file is read whole into memory, I'll bound it with kMaxImportBytes at 64 MB and check the size before reading. The message names the size in MB and the limit. Content errors are only found on the worker, so they can no longer throw to the caller. Examples are a game sheet instead of deal records, or the existing bad.txt case with a truncated record. They go to the desktop's error display instead, so the existing test changes from EXPECT_THROW to checking one error was shown. The file filter string moves onto the form as kFileFilter so the dialog and the form agree.

Progress should only rise and should end at 100 for a finished import. I'll report it as the share of the file read, posted back to the interface rather than written from the worker.

Tests should drive the background and post hooks by hand. That way they can check a second click queues no second job and that Importing stays true until the posted answer runs. They can also check that a cancelled run keeps nothing and a normal one keeps three deals. The messages shown in each case, and that percents are sorted and end at 100, are worth checking too. A parameterised test covers the refusals: an oversized file (resized past the bound), a game sheet, and a missing file. For each it checks whether the refusal came as a throw or as a shown error, the message start, and that the store is empty. A Qt-level test should confirm the bar and cancel appear, the button is disabled, and the rows arrive afterwards.